The data-aware grid's record window does not behave as it should in three situations. When the dataset switches to another index, the window is not read anew in the new order, and the current record is not reported again through OnRowChanged and OnTopLeftChanged. When an event handler throws while the grid binds, the grid should not be left update-suspended, and the layout change and the binding should still take effect. The vertical scroll bar should size its range and page from the records and the rows shown, and scrolling it should give the grid the focus.

The DBGridWindow fixture already checks row and cell change events by record. That test moves through records 1 and 3 and expects the exact log. Nothing yet checks what happens when the order changes underneath the grid, when binding fails halfway, or how the vertical bar is scaled. The grid-side work for these goes into the grid and window code. In this test file I want tests that state each behaviour precisely enough that a regression shows up.

For the index change, I fill 20 records, define a "ByScore" index on Score, bind, and move to the third record with MoveBy(2). Switching to the index must carry over to the window: RecordWindow()->GetIndexName() should read "ByScore". The grid's current data row must still be the bookmark of record 3, and the active row must show "N3". The neighbouring order comes from the new index. Only if the active row is below the first row do I check that the row above holds "N4", since the window may place the record on row 1. The grid should treat this as a new current record. OnRowChanged should fire once from an empty old row to record 3, and OnTopLeftChanged should fire once from an empty old row, not marked as by the user. A plain Refresh must add nothing to either log, because a refresh that re-announced the record would flood handlers. Switching back to the order of entry with an empty index name must report again and keep N3 on the active row.

For the failing bind, I turn on UseRecordIds and install an OnGetRecordID handler that throws while a flag is set. Bind must let the Exception reach the caller. It must not leave IsUpdateSuspended true; a grid stuck locked after an exception is the worst outcome, since nothing would paint or update afterwards. The layout change should still have been reported once, DataActive should be true, and Rows should be 3. So I expect the failure to be contained around the suspension rather than aborting the whole binding. After clearing the flag, unbinding with SetDataSource(nullptr) must also leave the grid unsuspended and report a second layout change. Rebinding then lands on record 1's bookmark, which shows the grid is usable again.

For the scroll bar, with 100 records and VisibleRecordCount v, the range maximum should be 100 + v - 1. I want the page to be the whole rows shown, so I compare GetScrollPage with the truncation of GetVisibleRowsExact, which needs std::trunc and therefore cmath. I also require at least 3, so the comparison is not trivially small.

Focus is the other half. I first assert the form's active control is not the grid, then scroll to thumb position 40 with VertScroll(scThumbPosition, 40). After that the table's RecNo should be 40, the bar's position should be 40, and the grid should be the active control, as a click on the bar would make it.

The filtered edge case matters because a filtered table has no record numbers, so the bar cannot map positions to records. There the range should collapse to five positions with a maximum of 5 and a page of 0. These numbers are what I intend the grid to produce, and the test fixes them so that a later change to the bar logic cannot drift silently.